Each pixel command of the Filters and Deform menus is its own handler on the main form, and each one repeats the same three steps: take the undo snapshot, run the primitive, repaint. That means three lists have to stay in step: the form's declarations, the menu table's rows, and the test's list of commands with their primitives. These lists can drift apart, and adding a filter means editing all of them. I want one shared description of these commands that the menu, the tests and the benchmarks all read. Every command should behave exactly as it does today.

The main form header declares about thirty-two pixel handlers, from BlackandwhiteMenuClick through CheapcolorcameraMenuClick. It also declares the geometric ones: HorisontallyMenuClick, VerticallyMenuClick, the two reflections, LeftMenuClick, RightMenuClick and CropMenuClick. The menu builder wires each of these by member pointer in one big MainMenuRows table. The filter-commands test keeps its own Command array that pairs item names with lambdas calling the primitives, such as AdjustChannels(25, 25, 25) and Mean(5). All three places describe the same knowledge, and the handler bodies are probably near-identical wrappers around snapshot, primitive and repaint.

My plan is a command table in filters. Each row carries the menu placement and a list of primitive steps, and there is a way to run those steps directly. The form then needs only one entry point, RunCommand(const CommandRow&), which does the snapshot, runs the steps and repaints. I forward-declare CommandRow in the header so that the filters table header stays out of everything that includes the main form. Commands that open dialogs or have their own flow keep named handlers: StatisticsMenuClick, FeatherMenuClick and ResizeMenuClick, plus Resize itself. Their rows carry no steps, which is why the test skips rows where steps is empty. I considered keeping the individual handlers and only generating the menu rows, but that would leave the duplicate test list in place. Running data through one generic method gives the menu, the tests and the benchmark a single source to read.

The menu builder splits into leading rows (File, Edit), then the command table's Filters and Deform menus, then trailing rows (Sources, Help). It needs a way to connect a step-bearing row's action to RunCommand, probably through std::function and a map from names to actions, and it has to keep submenu parents such as BrightnessMenu and the channel submenus resolving correctly across the tables. Menu order and object names must stay the same, because tests look up actions by name. Test support and the benchmark gain a lookup by filter name, FindFilterCommand plus RunSteps, so the Sepia benchmark can run the row itself.

The test should go through every row that has steps. For each one it triggers the menu action and checks three things: the undo snapshot is taken, the image comes out identical to running that row's steps directly on the same picture and selection, and the window is repainted. Comparing the action against its own steps is what proves the wiring is right. A separate check should confirm that each of the old menu item names still exists, so that no command silently disappears from the menu.